When a copied diagram on the clipboard is damaged or unreadable and the user pastes into the worksheet, the worksheet still opens a new diagram window for it. The result is an empty or broken window, and the document is marked modified even though nothing useful was pasted. Pasting such data should instead show the usual "Invalid entry !" message, create no window and leave the document unmodified. Good diagram data should still paste into a window of its own as it does today.

Right now the worksheet's paste path opens a window as soon as the clipboard offers the diagram format. It apparently does not check whether the bytes behind that format can actually be read as a diagram. The view tests reflect this. Their clipboard helper puts only the four bytes "RVD1" under the diagram format, so the existing test that pastes a diagram into the worksheet passes on the strength of the format alone.

I plan to give the graph control a static check, CheckClipboardDiagram. It opens the clipboard, takes the custom data, runs rv::ReadDiagramImage into a throwaway DiagDataObj, and calls rv::InvalidEntry if the read fails. Doing the check inside the diagram code keeps the knowledge of the image format in one place, rather than copying it into the view. Because the check reads into a scratch object, a failed read changes no real diagram. The worksheet's paste handler then has to call this check before it creates the window, and I still need to look at that handler and wire it in. A clipboard that cannot be opened, or that cannot hand over the data, should also count as invalid.

The tests need two kinds of diagram offer. For a genuine diagram, the helper should build a real image with MakeDiagramImage from a default DiagDataObj, so the existing window test keeps passing once the check is in place. For a damaged diagram, a new flag keeps the bare "RVD1" bytes. A new test should pin down three things: the "Invalid entry !" modal appears, the diagram count stays the same, and the document is not modified.